In the classic exam window, dropping a desktop file onto a text field such as the school name box or the description box does not behave like dropping it anywhere else on the window. The file should be opened exactly as "Aç ..." would open it, and the field should never take in the file's path or URL as typed text.

The classic window calls setAcceptDrops(true) and then FileDrops::passToWindow(this) once buildControls has made its children. Drops on the window itself and on the grids already open the file, and the existing test checks that. Editable fields are different, because QLineEdit and QPlainTextEdit handle URL drops themselves and insert the text. Whatever passToWindow does now, it probably does not route those drops into the window's own dropEvent. My plan is a form of passToWindow that takes a callback, so a drop on any child goes straight to the window's dropEvent and the loading logic is not copied. TestFrm needs the same call. The existing single-argument call still needs a look to decide whether it stays.

One edge case matters. A QPlainTextEdit receives drops on its viewport, not on the widget, so the test has to drop there. For TxtOkulAdı, I first set "Eski Okul", drop kls1, and expect "Atatürk Anadolu Lisesi" to be loaded. Then I reset the field and drop on TxtAciklama's viewport. The school name should load again, and the description should contain neither "file:" nor the path.